When a POP3 session ends with QUIT, the socket is torn down straight after `disconnectFromHost()`. Over TLS the close notice may never reach the server, so the server sees a cut-off session rather than an agreed end. The goodbye should actually reach the server, and the whole quit must stay within the quit time limit.

Right now `quit()` temporarily caps `m_replyTimeoutMs` at `kQuitTimeoutMs`. It drains owed replies with a fresh `QDeadlineTimer`, sends QUIT, and restores the timeout. It then calls `m_socket->disconnectFromHost()` and goes straight on to `abort()`. Over TLS, `disconnectFromHost` queues the close notice, but `abort()` probably drops it before it is written. The fix is to wait for the disconnect to finish before aborting. I only do this when the socket is still in ConnectedState, since a broken or already-closed socket has nothing to send.

The wait must not add a fresh timeout of its own. The comment already promises that the owed replies get no more time than QUIT alone. So I build one deadline up front, pass it to `drainOwed`, and bound `waitForDisconnected` by `remainingMs(deadline)`. I only wait if the state has not already reached UnconnectedState. I still need to check how `remainingMs` behaves once the deadline has expired; it should give zero rather than a negative value that could mean "wait forever". A test should check that a TLS server receives the close notice after QUIT, and that a server that never closes cannot push `quit()` past the limit.